Project files saved as UTF-16 without a byte order mark fail to load when their first character is a line break rather than "<". Readers in both byte orders should decode such files, including non-ASCII names such as "Küche €". A file written in single bytes that declares UTF-16 in its XML declaration is currently read as if it were UTF-8. It should instead be refused with a clear message, because its declaration contradicts its bytes. Files with a byte order mark, UTF-32 files and the existing single-byte encodings should load as they do now.

Today `EncodingOf` hands a file to pugixml with `encoding_auto` in three cases. The first is a UTF-16 byte order mark. The second is the byte pair 00 "<" or "<" 00. The third is two leading zero bytes. Every other file is judged by the encoding named in its XML declaration, and "UTF-16" sits in the same list as "UTF-8" and "ASCII", which maps it to `Utf8`. A BOM-less UTF-16 file that begins with "\n" starts with 0A 00 or 00 0A, so none of the wide tests match. Its declaration, read as single bytes, probably comes back empty or garbled, and the file is then parsed as UTF-8, which fails. pugixml's own detection without a mark probably looks for the wide "<" pattern too, so passing `encoding_auto` for these files would not help either.

The fix is to read the zero byte of the first UTF-16 code unit, whatever that character is. If the first byte is non-zero and the second is zero, the file is UTF-16LE. If the first is zero and the second non-zero, it is UTF-16BE. In each case I give pugixml the explicit `encoding_utf16_le` or `encoding_utf16_be` rather than `auto`. I keep `Wide`/`encoding_auto` for the byte order marks, for 00 00, which covers UTF-32BE, and for "<" 00 00 00, which is UTF-32LE. That last test has to require all four bytes now. Otherwise UTF-32LE would fall into the new UTF-16LE rule, because its first two bytes also read "<" 00. The old "<" 00 and 00 "<" tests become subsets of the new rules, so they can go.

The `byte` helper returns 0x100 past the end of the text, and that needs care. For the non-zero tests I add `< 0x100` so that a one-byte file cannot count as UTF-16. An empty file fails both rules because byte(0) is 0x100. A single-byte file essentially never has a zero second byte, so Latin-1, Windows-1252 and UTF-8 detection stay on their current paths. The UTF-8 byte order mark check still comes after the wide ones, as before.

For the second problem, I take "UTF-16" out of the UTF-8 list. A file that reaches the declaration check in single bytes but declares "UTF-16" or "UTF16" gets a new result, `Undetected16`. The comparison uses `EqualsNoCase`, as the other names do. `LoadFromBuffer` reports this through `ReportLoadError` with `status_bad_pi` at line 1, column 1, and returns `E_FAIL`, matching how `Unsupported` is handled. The message echoes the declared name through `Utf8Repair`: "Encoding \"<declared>\" declared, but the file is not in UTF-16". I still accept single-byte files under the names that remain in the UTF-8 list.

The two new switch cases only set the pugixml encoding. `lineSource_` is still set only when the encoding stays `encoding_utf8`, so line reporting for wide files probably behaves as it does for the existing `Wide` case. That path still needs a look if wide files should get source lines.

The test should build a UTF-16 text that starts with "\n", declares UTF-16 and has one device whose name contains "ü" and "€". It should serialize that text in both byte orders without a mark, and assert that each loads with `S_OK`, one device and the exact name. A second part should load a plain single-byte file that declares 'utf-16'. It should expect `E_FAIL` and no devices, and the error text should contain the message with the lowercase name as declared.